When a mail is imported, its body text can be cut short without anyone noticing. Two cases do this. The first is a MIME structure nested more than 64 multipart levels deep. The second is an HTML body nested deeper than the HTML parser follows. In both cases text is dropped silently, and the stored record looks complete even though it is not. The importer should find out when either limit was reached. It should then keep the whole raw message alongside the record, so nothing is lost, and it should stop the import if that copy cannot be saved.

Today `collect` walks the MIME tree and enters a multipart only while `depth < kMaxDepth`. When the depth is exceeded, the multipart is appended to the output as if it were a leaf. `bodyPart` then skips it, because it is not a text part. Any text/plain or text/html further down is never considered, and nothing records that this happened. `bodyText` has the same gap. It hands HTML to `HtmlText::toPlainText`, and libxml2 stops at its own nesting limit and returns whatever it parsed, so a body that is cut off looks just like a short body. Callers cannot tell the difference.

I want a flag to travel back to the caller. I won't raise or remove the depth limit, because it is what keeps hostile input from exhausting the stack. I also won't try to reconstruct the text some other way. The simplest honest signal is an optional `bool *limitHit` output argument on `leaves`, `bodyPart` and `bodyText`. It defaults to nullptr in the header so that existing callers keep compiling. Inside `collect` I thread a non-null pointer through the recursion. When a multipart is reached at `depth >= kMaxDepth`, I set it and fall through to append the object, so the listing behaves exactly as before. `leaves` uses a local flag and writes it out only when a pointer was given. `bodyText` works differently. It sets the flag only when the HTML hit its limit and leaves it untouched otherwise. That way `decodeMessage` can pass the same `mail.limitHit` to both calls, and a hit from `bodyPart` is not cleared by `bodyText`.

`HtmlText::toPlainText` needs its own parser context so that it can read the last error. A halt at the nesting limit shows up as `XML_ERR_INTERNAL_ERROR`, so I will treat that code as the limit signal. This is probably a little broad, but it is what the parser reports. The import command then saves the whole raw message whenever the flag is set. It passes that file name into the record, and it fails if the save returns an empty name. The attachment writer's numbering must no longer give up after `kMaxFragments` tries, since whole-message copies can pile up under one name.

Tests should pin down several things. A message with 65 or more nested multiparts must set the flag, and the deep multipart must still appear in `leaves`. A message at exactly 64 levels or fewer must leave the flag false. An HTML body nested past 256 levels must set it through `bodyText`. A flag that `bodyPart` already set must survive a `bodyText` call on shallow HTML.